The attributed label's drawing settings (link attributes, active/inactive link attributes, line spacing, kern, line heights, text insets, vertical alignment, truncation token and similar) are plain public fields today. Assigning one after the label has drawn does not cause a redraw, so the label keeps showing stale styling until something unrelated marks it dirty. Changing any of these settings should make the label redisplay. The emoji label subclass, which sets several of them itself, and the existing tests must keep working.

Today DVTTTAttributedLabel exposes its settings (linkAttributes, activeLinkAttributes, inactiveLinkAttributes, linkBackgroundEdgeInset, kern, firstLineIndent, lineSpacing, the line heights and lineHeightMultiple, textInsets, verticalAlignment, the truncation token fields, mFontSize and others) as bare members. Writing to one changes state that labelAttributes() and the layout code read, but nothing schedules a redraw. I want each setting behind a setter that stores the value and calls setNeedsDisplay(), with a const getter of the same name. The backing fields stay private with a trailing underscore. Keeping the fields public and asking callers to call setNeedsDisplay themselves would be easy to forget, so I am not doing that.

This breaks every direct assignment. In MLEmojiLabel's constructor I switch to setLineSpacing, setLinkAttributes and setActiveLinkAttributes, and setEmojiText also uses setLinkAttributes. Reads change too: detectLinks passes linkAttributes() to addLinksWithTextCheckingResults, and preferredSizeWithMaxWidth reads textInsets().left and textInsets().right. The base class constructor should assign the backing fields directly, so it does not call setNeedsDisplay while it is still being built. Any other subclasses or callers that touch these members still need a look. The existing tests move to setTextInsets, setVerticalAlignment, setLineSpacing and setLinkBackgroundEdgeInset.

One edge case stays. Paragraph settings such as lineSpacing are applied when the text is set, so a change still needs the text to be set again, as the CharacterIndexAtLineEdges test already does. A redraw alone does not apply them. A new test should render the label and check that changing a setting marks it for display and that the drawn pixels change. That test would use the compositor and a cairo surface.